The text font dialog is hard to use with a screen reader. The colour button shows only a swatch, so a reader announces "Color" and never says which colour is chosen. The lists and fields of the embedded font chooser (font, style and size) have no accessible names, so a reader moving through them hears nothing useful. The colour button's name should include the current colour, spoken in Russian by a common name where one fits and by its red, green and blue amounts otherwise. Each font list and field should carry its visible label's name.

Right now the constructor gives `colourButton_` the text of its label as its accessible name. That label comes from the translated "Color" in the `QColorDialog` context. `showColour` repaints the swatch icon and touches nothing else. A reader therefore says the same word whatever colour is picked, and the swatch, which is the only thing that changes, is invisible to it. The `QFontDialog` held in `fonts_` builds its own line edits and list views. Its labels are not tied to those widgets in a way the accessibility layer picks up, so the widgets stay nameless.

For the colour, I keep the label text in a new member, `colourLabel_`, instead of writing it straight onto the button. Then `showColour` sets the name to that label, a colon, and a spoken form of the colour. The constructor fills the member before it calls `setCurrentColor`, which probably goes through `showColour`, so the first paint already gets a full name. I use the accessible name rather than the description because the name is what a reader speaks on focus. Putting the colour there means the user hears it each time they reach the button and again after choosing a new one.

The spoken form comes from a small table of common colours in Russian. I compare with alpha masked off (`rgb() & 0xffffff`), so transparency never breaks a match. Both pure green and the web "green" map to "зелёный", and the table has the usual greys, navy, olive, purple, teal and orange. Any other colour is spoken as its red, green and blue amounts. I avoid `QColor::name()` because a hex string is miserable to hear. Qt's translations have no colour names, so the Russian words live here.

For the font chooser, I first call `nameByLabels(fonts_)` from the file dialog column helpers. It probably names fields after their buddy labels where it can. Then I fill the gaps myself. I take the `QListView` and `QLineEdit` children in creation order and give the first three the translated `QFontDialog` strings "&Font", "Font st&yle" and "&Size", with the ampersand stripped. Using Qt's own translation context keeps the names in step with what is shown on screen.

This depends on `findChildren` returning the widgets in the order the toolkit made them, which is fragile but holds for the current `QFontDialog` layout. I bound every index against the list sizes, so a Qt build with fewer widgets cannot crash. Each list view is always named. A field is named only if its name is still empty, so whatever the label helper set takes precedence. The header needs the new private method `nameFontChoices` and the `colourLabel_` member.

A test should open the dialog, set black, and expect the colour button's name to be the label followed by ": чёрный". It should then set an unlisted colour such as 0x123456 and expect "красный 18, зелёный 52, синий 86" after the label. A colour with partial alpha but pure red RGB should still read "красный". It should also check that the first three list views and fields under `fonts_` have the translated, ampersand-free names.